In the record list's status column, the "Stat" mark for records excluded from statistics can spill into the tick mark that follows it when the list's font is wide. It should always fit in the space before the tick, so both marks stay readable.

At present DrawStatusCell draws kNoStatisticsText at kNoStatisticsOffset in whatever font the painter carries, which is the list's font. The mark's rect runs from that offset to the cell's right edge, so nothing stops the text from running past kCheckMarkOffset, where the tick goes. The space available is fixed by the two offsets, but the text width depends on the user's font. I want the text to fit between the offsets with a small gap, so room is kCheckMarkOffset − kNoStatisticsOffset − 2.

I'll measure the text with QFontMetrics::horizontalAdvance. If it is wider than room, I'll narrow the font by setting its stretch to room·100/wide, with a floor of 50 so the mark stays legible. I prefer stretch over a smaller point size because it keeps the height and the baseline the same as the other marks. The painter's font has to be restored right after the mark is drawn, or the strike line and later cells would inherit the narrowed font. One thing to check: with the floor of 50, a very wide font can still overrun the room. A test should draw with a deliberately wide font and confirm that the text ends before the tick, and that the painter's font is unchanged afterwards.